Breeders fill in the animal sheet, the pedigree entries and the settings form by typing a value and pressing Enter to reach the next field. Nothing in the tests checks that Enter walks the fields in the expected order or that typed values land where they belong. Add test coverage so that a broken field order is caught.

The test support file has message and database helpers, but nothing that drives a form from the keyboard. Three suites need the same walk: the animal sheet, the pedigree page and the settings screen. So I want one shared helper, declared in the header, rather than three copies. It puts focus on the first widget with Qt::TabFocusReason. Then, for each text, it takes QApplication::focusWidget(), records its objectName, types the text with QTest::keyClicks and presses Return. The focused widget is what actually receives the input, so the walk follows the form's real behaviour instead of an order assumed from the code. An empty string means "just advance". In a QPlainTextEdit, Enter inserts a new line, so there I send Tab instead, as a user would. If no widget has focus, the walk stops early. This needs the window shown, which I note in the header comment.

Each test should then pin down two things. First, the joined list of visited object names, which fixes the order. Second, the stored values, such as the normalised dates, combo text completed from a prefix, and the plain-text remark. The helper needs new includes for QApplication, QPlainTextEdit and QTest, and the header needs a QWidget forward declaration.